When the vendor card library crashes inside one of its exported functions, the self-test can't say which call was running. The user sees a dead process with no name to report. We want a crash inside the card library to be blamed on the entry point being called at that moment, so that the self-test can say so and exit with its crash status (4).

Right now LibraryCard::call resolves the entry point through m_library.resolve and, if a function pointer comes back, calls it straight away. Otherwise it returns the fallback. Nothing records which entry point is running, so a handler that catches a fault inside the library has no name to blame. I want a process-wide "current call" that a signal handler can read. A global atomic pointer to a const char fits because entryPointName returns pointers into a static table, so the pointer stays valid for as long as the process runs. The static_assert on is_always_lock_free guards what makes this readable from a handler: a lock-based atomic would not be usable there. Relaxed ordering is enough, since the store and the read happen on the same thread when a synchronous fault hits.

I set the name just before the call and clear it to nullptr after. The fallback path never touches it, so an unresolved entry point is never blamed. A new accessor, entryPointInProgress, plus its declaration in the header, exposes the value. The crash handler elsewhere still needs to use it. A test should check that the name is set during a call and that it is nullptr both between calls and after an unresolved call.